The test helpers for reading a whole file into a string, writing bytes to a file and replacing every occurrence of a substring are written again in several test files, under different names and with small differences. They should be defined once and shared, so that every test behaves the same way.

This file's `fx` namespace has its own `read_file` and `write_file`. `read_file` reads a path in binary through `istreambuf_iterator`. `write_file` writes the bytes with `ofstream::write`. Other test files have near twins. The `rt` helpers call them `slurp` and `spit`, take a `std::string` path, and write with `<<`. Two anonymous-namespace copies use `rdbuf` and also carry a `replace_all`, and those two differ in how they guard an empty `from`. I want one shared header in namespace `tf` that holds `slurp`, `spit` and `replace_all`. Each test namespace pulls them in with using-declarations, which keeps the `fx::slurp` and `rt::slurp` spellings valid. The shared versions should take `fs::path` and write with `write` in binary, so embedded NULs and raw pixel bytes survive. `replace_all` has to keep returning the string unchanged when `from` is empty.

Callers of `fx::read_file` and `fx::write_file` in the whole-run, report and GDAL tests must move to `fx::slurp` and `fx::spit`. There may be other callers that still need a look. The tests that exist already pin the behaviour. The report test checks that opening empties an earlier 5000-byte file, and the whole-run test compares image and report bytes exactly.